QtEventLoop and RunLoop each hold their own copy of the timer timing rules. Each clamps negative intervals, raises short repeat periods to the minimum, computes a saturating first deadline, and skips missed periods on the first firing's grid. The copies are alike now but can drift apart, so the two loops could start behaving differently under the addTimer contract. The rules should have one shared definition that every EventLoop implementation uses.

Right now QtEventLoop::addTimer clamps a negative interval to zero. It sets the period to kMinimumRepeatInterval when a repeating timer asks for less, and it sets fireTime through a local saturatingAdd on Clock::now(). fireTimer then advances a repeating timer by a whole number of periods past now, and saturates to time_point::max() on overflow. RunLoop does the same things in its own code: deadlineAfter for the first deadline, and a copy of the period-skipping arithmetic in turn. Both sets of code are correct but duplicated. They are also a contract of EventLoop, so the natural home is protected static helpers on the base class: firstFiring returns the fire time and the period, nextFiring gives the next grid point, and timeAfter is the saturating now-plus-timeout. A free function in a detail namespace would also work, but protected statics keep the rules scoped to implementers.

With the helpers in place, QtEventLoop drops saturatingAdd and takes fireTime and period from firstFiring. Its repeat branch calls nextFiring with the same now it already uses. RunLoop swaps deadlineAfter for timeAfter, including in runUntil with a predicate. The edge cases have to stay exactly as they are: a zero or negative repeating interval must not spin, a huge interval saturates to never, and a far-late loop must not overflow periods * period. The shared EventLoopContract tests probably already cover these for both loops, and they are what should pin behaviour down after the move.